The renderer is about to start drawing reduced-resolution frames while the camera, window, clip values or drawable change. The GPU pixel test bed's frames need to stay at full quality, because pixel tests compare exact images. Otherwise their expected pixels stop being reliable.

The test bed's setup makes an offscreen OpenGL view and builds a QVRenderer on the sample record without voxels. It then calls mtkView_drawableSizeWillChange with the view's drawable size. The renderer is gaining adaptive quality, and it is on by default. Frames drawn while the inputs change come out at a fraction of the drawable's size. A pixel test changes zoom, window or clip values and then draws right away, so it would probably catch one of those reduced frames instead of the full image. Its comparisons against full-resolution expectations would then fail, or only pass depending on timing.

I'd rather not make each test wait out the settle time or shrink it with setQualitySettle, because that still depends on the clock. Turning it off once in the bed with setAdaptiveQuality(false), right after the drawable size is set, keeps every frame at full quality. The reduced frames need their own tests, and those should turn the feature on explicitly. I'll also update the header comment of the test bed to say frames are drawn at full quality.